The gzip and gunzip commands report failures as message text only, so a script cannot tell a bad option, a missing file, a disk error and a corrupt archive apart without parsing strings. The -level check also contradicts itself: it rejects 0 while its message says 0 is allowed. Every failure from these commands should carry a usable errorCode: the usual Tcl code for a missing option value, a POSIX code for operating-system failures, and a LARKSPUR GZIP code for bad levels and corrupt data. The level message should state the range that is actually accepted and match the other archive commands.

Right now ParseGzipOptions and the two commands only call Tcl_SetObjResult before returning an error. The errorCode stays at whatever Tcl defaults to, so a caller using try with trap has nothing to match on. The sibling modules are moving to a common scheme: a LARKSPUR format code triple through LarkspurSetError, TCL ARGUMENT MISSING for an option with no value, and a shared MiniarcCheckLevel helper. This file is the one that still reports errors the old way.

The level check is the clearest fault. It rejects `settings->level <= 0 || settings->level > 9`, but the message says "Must be between 0 and 9." I keep 0 rejected, because the mode string is built as 'w','b','0'+level, and I don't want to change which levels gzip accepts as part of an error-reporting cleanup. So I call MiniarcCheckLevel with format "GZIP" and a minimum of 1. The message then reads "invalid level ... between 1 and 9", which is true, and the code becomes LARKSPUR GZIP LEVEL. The crap command uses the same helper with a minimum of 0, so the wording matches across commands while each keeps its own lower bound. I could fix only the message text, but then gzip would be the one place that phrases this differently and sets no code.

For failures that really come from the operating system, I call Tcl_PosixError instead of inventing LARKSPUR codes. That covers opening the source or target channel, gzopen for output, a short gzwrite, a failing close of the gz output, and a failing Tcl_Write or Tcl_Close in gunzip. Scripts already know how to match POSIX ENOENT or ENOSPC. One catch is that the open-failure message always says "no such file or directory", even when errno is something else such as a permission error. With Tcl_PosixError the errorCode will at least name the real cause. Rewording the message is a separate question I leave alone for now.

Errno must be read before anything can overwrite it. In gzip I call Tcl_PosixError before fail(...), since fail probably closes channels and may remove the partial output, and that could clobber errno. In gunzip I give the fail lambda a code argument. A non-null code sets LARKSPUR GZIP and that code; null means Tcl_PosixError. Either way the errorCode is set before the lambda closes the output channel. A negative gzread, or a non-Z_OK result from closing the input, means bad compressed data rather than an OS error, so those pass "DATA". After the output Tcl_Close has already released the channel, the lambda's `if (output)` guard skips the second close, which is what I want.

Some uncertainty remains. gzwrite and gzclose do not always leave a meaningful errno; a zlib-internal failure could yield POSIX with a stale or zero errno. I accept that for the write side, where real failures are almost always I/O. The missing-argument path gets TCL ARGUMENT MISSING to match ParseOptions in the shared option code. It is worth checking whether any existing tests or scripts match the old "Bad -level" text.

Tests should pin down the following. gzip with -level 0 and with -level 10 should both fail with {LARKSPUR GZIP LEVEL} and the 1-to-9 wording. A trailing -level with no value should give {TCL ARGUMENT MISSING}. gzip or gunzip on a nonexistent path should give an errorCode starting with POSIX ENOENT. gunzip on a truncated or corrupted .gz should give {LARKSPUR GZIP DATA} and leave no output file that looks complete. Valid levels from 1 to 9 should still compress.